While a focus stack runs, the preview in the right view shows areas that are blown out in every frame so far as grey holes. Only the final view lifts them. Each running preview should show those areas lifted to the level the frames show there, so the user sees what the result will look like.

Right now the "copy into the right view, lift, update, repaint" sequence lives only in a private `Zeigen` member of one class. It calls that class's own `Lichter` on the view's bitmap. Other stacking loops probably fill the right view with the plain bitmap, so their previews skip the lifting; that still needs a look. Rather than copy the sequence into each loop, I'll make it a free function, `GehobenZeigen`, next to `P1Lichter`. It takes the host, the bitmap and a possibly null `P1Lichter` pointer, where null means show the image as it is. The existing `Zeigen` becomes a one-line call with `d_.lichter.get()`, and its `BildAnsicht` include moves into the new function's file. The header only needs a forward declaration of `BrivelHost`. The repaint still happens when `viewRechts()` returns null.

A test should drive a P148 run with a headless host that hooks `repaintView(Rechts)`. For each ie48RGB preview, it reads the frame index from the " Pyramid - processing image " status text. Every pixel whose minimum over the frames so far is at least 247 must then show no channel below 257 times that minimum. The test also checks that there are at least as many previews as frames, and that the previews contain enough blown pixels to count.